When the track builder refuses a model during a takeover, the user always gets the same message 364, which says a pointer leads outside the model's data. That is misleading in two other cases. One is when a pointer names bytes that another takeover of the same model already copies. The other is when the build's output would pass its budget. Users can't tell a broken file from a duplicate reference or an oversized build. Each case should get its own wording under the same message number, and the budget text should state the row's multiple.

Today `UebernahmeLauf::Gehe` folds the budget check into one expression with `datei_.Setzen`. If `k.Bau.AusgabeHaelt(k.ws)` fails, it falls through to `Beschaedigt(adresse)`. `Kopieren` likewise treats "n exceeds `datei_.Rest()`" and "output would pass the budget" as the same `Beschaedigt()`. The frame and texture callers that find bytes already taken in `Kopiert` also call `Beschaedigt` at the record's pointer. So three different findings all reach `ModellBeschaedigt(k, position)` with the plain out-of-data text.

`ModellBeschaedigt` now takes a `Modellbefund` that defaults to `VerweisAusserhalb`, and it formats the text through `ModellBefundText` with `<N>`, `<Position>` and `<Faktor>`. I keep message number 364 and add two narrow helpers on `UebernahmeLauf`. `ZweimalBenannt(adresse)` closes the file and reports at the pointer's address. `Ausgabebudget()` reports at the current file position, since there is no failed read to point at. Then I split the conditions in `Gehe` and `Kopieren`: a short file stays `Beschaedigt`, and only the budget check goes to `Ausgabebudget`. In `Kopieren` the `Rest()` check comes first, so a truncated file is still reported as damage even when the budget is also tight. The existing `Beschaedigt` keeps its optional address and default wording.

The callers in the frame and texture takeovers switch to `ZweimalBenannt`. The header comment on `Gehe`/`Kopieren` needs updating. The bone test should expect the duplicate-name text. Tests should also check that the tutorial quotes both new texts in German and English, with `<Faktor>` filled from `ovl::BauAusgabeBudget.JeByte`.